The GUI drawing helpers are split between an older plain-paint header and the newer widget drawing and widget lifetime headers, and some helpers do the same job under different names. Widgets like EffectText should use a single set of drawing and lifetime helpers so the older header can go away.

EffectText still includes gui/plain_paint.h. It calls MarkWidgetPart when it creates each per-letter StaticText, and it calls PaintDevice in leadingWidth to find the device it measures text with. The widget drawing header already offers WidgetDevice, and the lifetime header offers the self-made marking, so plain_paint is probably now only a thin duplicate. I am moving the whole codebase at once: Preview, Splash, DebugForm, Background, Screen, Painter and Form switch from PaintDevice, PaintFill, PaintOutline, PaintText and WidgetIsGone to the widget_drawing and widget_lifetime names. skin_drawing shrinks as well, so DrawSkin goes through DrawPixmap.

In this file the edits are small. I swap the include for gui/widget_lifetime.h and gui/widgets/widget_drawing.h, call MarkSelfMade on each letter, and get the device from WidgetDevice. Measuring must still return 0 when the device or the font is missing. A test should check that the letters still lay out by leading width and are still flagged as self-made, so they are not treated as user children when streamed.